The walk tests that open a properties sheet from the resources pane still reach into a global hook table, `PropertiesHooks().runSheet`. Every fixture has to remember to clear it in `BeforeDemoCleanUp`, or a stale lambda that captured a finished test's locals leaks into the next test. This matters more now that the properties pane is moving away from that global table toward a shell seam. The DT8 gear-variables walk should intercept its three sheets through the test-side fake shell that the other walks now use, scoped to the test. It should need no cleanup override.

Today GearVariablesWalk sets `PropertiesHooks().runSheet` three times in its one test. Each lambda shows the sheet, casts its pages (CSlaveVerDT8Sence, ProperSlaveDt8Ver) and drives them. The fixture overrides `BeforeDemoCleanUp` only to reset that hook to nullptr. The hook lives in global state while the lambdas capture stack locals such as `sheets` by reference. That reset is the only thing stopping a dangling callback from firing later. Sibling walks (properties, Wi-Fi/Modbus, DALI inputs, groups) are moving to `testshell::FakeProjectShell`, and the sim test now hooks output values through `ProjectEvents()` signals rather than the hook struct. So this file should follow the same pattern.

I'll declare one `testshell::FakeProjectShell shell` in the test body, just before the first sheet, and reassign `shell.runSheet` for the second and third sheets. Using a single instance keeps the intercept active across all three openings. A new shell per sheet would be wrong if construction or destruction installs or removes the seam, so I won't do that. Because the shell is scoped to the test, it probably unhooks itself when it is destroyed. That makes the `BeforeDemoCleanUp` override redundant, so it goes. I'd still confirm that DemoFixture's own cleanup doesn't depend on the override existing. I also need to include "support/FakeProjectShell.h".

The sheet lambdas themselves stay as they are. The test should still pin down that the sheet callback runs, which the `sheets` counter tracks for the first two sheets. It should also check that Scene 3 and the DT8 Tc Coolest value survive between sheets, with the third sheet showing the kept 153.